The value axis of the fitted charts does not reliably label in round steps counted from 0. The numbers left of the plot should sit on one step of 1, 2 or 5 times a power of ten, starting from 0, with at least two shown. Changing the range must never briefly produce billions of ticks.

Today setValueRange() guards against a huge tick count by doing several things in turn. It switches m_y to TicksFixed, sets the new range, sets the anchor to 0, sets the interval and switches back to TicksDynamic, all on every call. Probably this switching between the two modes is why the labels, as drawn, are not always on the round step from 0. So I want the axis put into dynamic mode once, with anchor 0, in the ChartFit constructor, and setValueRange() should never change the mode.

I still have to avoid the old step spread over a new, much wider range. I can do that by ordering the two calls. When the new step is at least the current tickInterval(), I set the step before the range. When it is smaller, I set the range first and the step after. In each order, the tick count in between never exceeds the larger of the old and the final one. An equal step takes the first path. The constructor's starting range and interval give a sane first comparison. A test should read the numeric labels left of the plot and check that there are at least two, that the step between them is 1, 2 or 5 times a power of ten, and that each label is a whole number of steps from 0.